Pictures in the picture cache are lit by calling Lit on every pixel. That is slow for large bitmaps, and it does not match how backgrounds are lit: they already go through per-channel lookup tables. The lighting of pictures should become as cheap per pixel as the background path, with exactly the same colours as before for every light. The tables should be built once per light rather than on each use, so that both the picture and background paths share them and cannot drift apart.

Today PictureCache::Get walks every pixel of a bitmap and, for drawn pixels, stores 0xFF000000 ORed with Lit(rgb, light). A separate file has a private LightTable struct with three 256-entry byte arrays filled from Lit one channel at a time. LitCopy builds a fresh table on every call and indexes it inline. So two paths light pixels in two different ways, and one of them rebuilds a table each time.

I plan to move LightTable into the header next to Lit. I give it a call operator that maps a whole pixel, keeping the top (alpha) byte and looking up r, g and b. I add a static Of(light) that returns one of four tables made once, indexed by the enum's underlying value. That indexing relies on Full, Ambient, Flood and Instrument being in declaration order from zero, so I note that next to the array. LitCopy then takes the shared table and uses the operator. The picture path fetches its table once per image and ORs 0xFF000000 over lit(rgb). Because the stored rgb has a zero top byte, the alpha comes only from that constant. Window-shows surfaces force Light::Full and never use the colour, so fetching the table there is harmless.

The table only matches Lit if Lit works on each channel independently of the others. Its final form, with a Scaled term per channel, suggests it does, but a test has to pin this down. For every light and every level c, the table must agree with Lit for each channel alone, and for a mixed pixel whose other channels run the other way. It must also keep an arbitrary alpha byte such as 0x80.